When a game ends, the game-over dialog only shows its picture. The player cannot see the final score there, or whether it earns a highscore place. The dialog should state the score and, if the score enters the table, the place out of the table's size, in the current language.

In run_game_end the main window resets its flags, forgets the ended game, moves game_over_window to its own position and runs it. Only after that does enter_highscore ask for a name. So the dialog the player sees first carries no result. The score is at hand in engine->score_display, and the place it would take can be worked out from the current Highscores lines. I compute it here with highscore_place and add 1 for a human rank, so 0 means "no entry". I pass score, rank and highscore::kEntries to a new show_result on the dialog before exec. I keep the rank calculation in the window rather than in the dialog, so the dialog only shows text and never reads the tables.

The dialog itself has to change too. It needs ScoreText and PlaceText labels, with PlaceText hidden when the rank is 0. The texts have to fit under the picture frame and above the OK button, widening the dialog for large fonts. The German and English strings have to exist. Tests should pin both texts for an entering score and a non-entering one in both languages. They should also check that a name is still asked for only when a place is reached, and that the table then gains the new line.